When a store's floor plan is small, or the shop has no fixtures at all, the floor plan editor sizes its window to the plan alone. The menu bar then becomes too narrow for all five menus. Qt hides the last ones, such as Print and Help, behind an overflow button, or leaves them out of reach. The editor window should always be wide enough to show every menu, even after the user shrinks it. The plan should keep its coordinates, with its origin at the top-left of the client area under the menu bar.

At present SetClientSize sets the window width to the plan's wanted width, capped by the available screen width, and sets the height to the plan height plus the menu bar's sizeHint height. Nothing looks at how wide the menu bar needs to be. A tiny plan, or an empty shop, gives a narrow window, and QMenuBar moves its trailing menus behind its extension button. The user can also drag the window narrower afterwards, with the same result.

I plan to work out the width the menu bar needs and use it in two places: as the window's minimum width, and as a lower bound on the width SetClientSize picks. sizeHint alone seems to leave no room for the margin after the last menu. So I'll take the left offset of the first action's geometry, clamped at zero, and add it once more to mirror that margin. I could instead scale or centre the plan to fill the extra width, but that would shift plan coordinates, and click handling and the existing tests rely on them. Leaving blank space on the right keeps the mapping as it is. Height is untouched.

The tests have to change to match. The open test should check that the plan height equals the client height and that the plan width is the larger of the client width and the form's minimumWidth. It should also check that the plan's origin maps to just below the menu bar. Then it should resize the form to a width of 60 and confirm that all five menus still lie inside the bar's rect, with the qt_menubar_ext_button absent or hidden. I'll save a screenshot for the empty-shop case. The aisle test hard-codes a plan size of 141 by 141, which may no longer hold. It should record the plan size before adding the aisle and check that the size is unchanged afterwards.